Setup files built with `kqpack sfx` carry whatever icon, version information and manifest the launcher stub was compiled with. Every product's setup therefore looks the same in Explorer, and there is no way to say whether Windows should ask for administrator rights when it starts. Packagers need to give the setup its own icon, product name, version, publisher, description and copyright, and to choose the elevation level (user, highest or admin) at build time. They should not have to rebuild or hand-edit the stub. Stubs that cannot take these changes should be reported clearly.

Today SfxCommand reads the stub into a const byte vector and runs CheckStub on it. It then appends block 1 and block 2 to the output. The stub's resources are never touched, so the finished setup shows the stub's own icon, version block and manifest. To build a setup per product, I need the resource options parsed together with the existing writer options. The stub bytes have to be rewritten before anything is appended. I extend the spec list with kSetupResourceOptions and turn them into a SetupResources value with ParseSetupResourceOptions. Those are shared helpers, probably so other commands can offer the same options. Then I pass the stub through ApplySetupResources and make `stub` non-const so it can be replaced.

Rewriting resources can change the PE layout. I run CheckStub again on the rewritten image, so a stub that no longer looks valid afterwards still fails before I write anything. The PE layer signals its own failures as EImageFormatError. I catch that next to EArchiveWriteError, and both become an Exception prefixed with the stub path, so a bad icon or stub points at the input. The PE checksum in the header covers the whole file, including the appended blocks. Fixing it inside the stub alone would go stale once the blocks are added. So I call UpdateImageChecksum on the output stream after block 2 is closed and the progress bar is cleared, and before the read-back check.

The help text has to list the new flags: --icon, --product-name, --product-version, --publisher, --description, --copyright and --elevation, plus the default file description of "TEXT Setup". Tests should check several things. With no resource options, the output should keep its existing layout apart from the checksum update. Version strings of one to four numbers should be accepted and anything else rejected. A multi-image .ico should end up with every image. The manifest level should follow --elevation. The checksum of the finished file should validate. And a malformed icon or stub should give an error that names the stub path.